A few single-statement `if` and `if`/`else` bodies in this file are still wrapped in braces, while the style the file otherwise follows leaves one-line bodies bare. The change should bring `decode`, `printable` and `extension_hint` in line with that convention and leave their behaviour exactly as it is, so the file reads consistently and later diffs don't pick up brace noise.

Three functions still brace bodies that hold a single statement. In `decode`, that is the early `return {}` when the lead byte gives a length of zero or the sequence would run past the end of `text`, and also the `return {}` inside the loop when a continuation byte fails the `0xC0`/`0x80` mask test. In `printable`, it is the if/else that appends either `'?'` or the original bytes depending on whether decoding failed or `steers` matches. In `extension_hint`, it is the assignment to `extension` after a long multi-line condition. Only the braces go. The conditions, the order of statements and the return values stay the same.

The one risk is a braceless body that silently grows or swallows the wrong statement. I'll check each site. In `decode`, the shift-and-or that builds `value` has to stay outside the `if` and inside the `for`. In `printable`, the advance of `at` has to stay after the if/else so it runs on both paths. In `extension_hint`, the `extension.empty()` check on the return runs after the loop either way. No other code needs to change and there's nothing new to test. The existing tests should pass as they are: decoding of malformed and overlong sequences, `'?'` substitution in `printable`, and the choice of the smallest extension.